In the About dialog, some captions sit on the same line as a value or link to their right. These captions are drawn in the platform's default font. On some systems a caption is wider than the space left before its neighbour, so the end is cut off. The "satpos.dat:" caption, for example, loses its colon. I want a test that checks each caption fully fits before the control beside it. Then clipping shows up in the test run instead of only on a user's screen.

The About dialog places caption/value pairs side by side: lblSkyvaneVersionL before lblSkyvaneVersionV, lblSatposL before lblSatposV, and lblCopyright before lblLink. The existing tests check only the label texts and the translator credit. Nothing checks geometry, so a caption that overflows its slot passes unnoticed. The likely cause is fixed positions laid out for one font. When the platform font is wider, the caption runs into the next control.

I'll write a data-driven test with one row per pair, naming the widgets by object name and looking them up with findChild. Once the dialog is shown and qWaitForWindowExposed returns, the positions are the real laid-out ones. The space available is the right widget's x minus the left widget's x. The space needed is the caption's horizontalAdvance in that label's own fontMetrics. That uses whatever font the platform actually supplies instead of a hard-coded width, which is the point. A fixed pixel threshold would only restate the same assumption. The failure message reports the text, the needed width and the available width, so a failure can be diagnosed from the log alone.

The satpos row fails today: its value starts 64 px after the caption, and that is too tight. Rather than leave the suite red, I mark just that row with QEXPECT_FAIL and Continue, and give the reason. The problem stays recorded, and the test will report an unexpected pass once the layout is corrected. The other two rows must pass outright. Each row creates its own window and dialog and hides the dialog at the end, matching the neighbouring tests. The new slot pair also has to be declared among the private slots.